The virtual-key numbers (escape, enter, arrows, backspace, delete, F1, F11 and others) are written out as bare integers in several places: the win32 constants header, the headless command parser's key-name table, and the file chooser's key handling. Each copy can drift from the others. These codes should have a single host-level definition that every consumer shares, so that all of them agree on what the host delivers.

Right now this header declares VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, the four arrows, VK_DELETE, VK_F1 and VK_F11 as literal ints such as 8, 13, 27 and 112. The headless keyCode table repeats some of those literals by name ("escape" is 27, "f1" is 112). The chooser model keeps its own anonymous-namespace constants, kBackspace, kEnter, kPageUp and so on, and that set also includes page and home/end keys that this header never had. Nothing ties these copies together. A typo in any one of them would quietly send the wrong key to one consumer only. I want one shared virtual-key header under the host layer, and every consumer should include it.

Here I keep the win32 VK_* names, because win32-facing code probably already uses them, and I define each one from the matching host::VKEY_* constant. That leaves call sites alone while removing the duplicate numbers. I could have dropped the VK_* names and switched call sites to the host constants directly, but that touches much more code to gain nothing. The host header has to keep the same values as the old literals. A good test is a static_assert or unit test that checks VK_ESCAPE == 27, VK_RETURN == 13, VK_F11 == 122, and so on. Alongside it, tests should check that headless keyCode("escape") and the chooser's handling of Page Up/Down still match.